Today a blocked program's block holds only per connection: the engine sees each connection after the fact and adds rules for it. A blocked program can still reach connect() and send before that catches up. The kernel-side program gate exists, but the engine never attaches it or feeds it the block rules. Wire it in so the kernel refuses blocked programs at connect() and send for processes under a chosen cgroup v2 folder. It should follow the current security level and the outbound exception, and fall back cleanly when no gate can be used.

Right now the engine sets up its chains, starts the connection monitor, and turns program rules into iptables lines through Enforce while holding the working list's lock. Nothing in the kernel stops a blocked program before its traffic flows. The program gate can refuse at connect() and send, but the engine options have no setting for which cgroup to watch, and the engine holds no gate object. So I add a gateCgroup string to EngineOptions. An empty value means no gate, and blocks hold per connection only. The daemon fills it from its environment, or else from the cgroup v2 root.

I also need two engine members, gate_ and gateTried_. Both are guarded by store_.WorkingMutex(), so the gate is rebuilt under the same lock that guards the rules it mirrors. AttachGate runs once per run from Run, and it EXCLUDES the mutex because it takes the lock itself. UpdateGate REQUIRES the mutex and runs after each rebuild. It collects block program rules that have both a name and a path, and tells the gate whether it is enabled (not SEC_LOW) and whether it weighs only loopback traffic (outbound exception on). StopEnforcement resets both members, so the next run attaches again.

I keep attach failure non-fatal. Attach gives back null with a reason, which I log as a warning, and enforcement goes on per connection. If an update fails, the rules already in force stay. For this to hold, the gate's generations must only grow and a partial new generation must be removed, which is a change in the gate code. Tests should pin down that the gate is attached once per run and reset on stop, that Low disables it, that the outbound exception switches it to loopback-only, and that an empty cgroup means no attach is tried.